The message-box support (the flags and results, the modal box that is owned by the active or main window, the box with no owner, and the hook that lets tests script the answers) currently lives inside the main form's unit. Any window that only wants to report an error, such as the traffic window when saving fails, must depend on the whole main form. Tests also need the main form just to answer boxes. The box support should stand on its own, so other windows and tests can use it without the main form, and boxes must look and behave exactly as they do now.

Right now fMain.h declares MbOk, MbOkCancel, IdOk and IdCancel, along with ShowMessageBox, ShowOwnerlessBox and SetMessageBoxAnswerer. The header also pulls in <functional> only for the answerer type. In fMain.cpp, an anonymous namespace holds a static answerer and a static QPointer to the main form, which the TForm1 constructor sets. ShowBox either calls the answerer or builds a QMessageBox: no icon, plain text, an Ok button, and a Cancel button relabelled "Отмена" when MbOkCancel is set. Ok is the default, and any result other than Ok counts as IdCancel. ShowMessageBox picks the active window as owner, falling back to the main form. It adds a right-to-left flag when the main form is laid out that way. TBoxScope moves the main form to the centre of the active window's screen when the two are on different screens, and afterwards it puts the form back, reactivates the window and restores focus, also when the box fails.

None of that depends on TForm1 beyond one pointer to it. That coupling is why TrafficWindow.cpp includes fMain.h just to say that a file could not be written. The tests and the benchmark also reach into fMain to install a scripted answerer. I plan to move all of it into its own unit, app/ReportBox, and keep the same names in a ReportBox namespace, except that the setter becomes SetAnswerer. The main form will register itself through ReportBox::SetMainWindow(this) where it assigns MainForm() today. I could leave thin forwarding wrappers in fMain, but that keeps the dependency the move is meant to remove, so every caller switches to the new names instead.

fMain.cpp calls these names unqualified in many handlers. To avoid touching each of them, I'll pull IdCancel, IdOk, MbOk, MbOkCancel and ShowMessageBox into its anonymous namespace with using-declarations. There is one trap. TFirmwareWindow overrides a member that is also called ShowMessageBox, so inside it an unqualified call would find the member and recurse. It must call ReportBox::ShowMessageBox explicitly. The OnCrcMismatch lambda gets the qualified ReportBox::ShowOwnerlessBox.

The includes change with the code. fMain.cpp no longer needs QMessageBox, QPointer, QPushButton or <optional>. It does now need <functional> of its own, because RunReported takes a std::function and the header stops supplying it. fMain.h drops <functional> and the whole box section. The main form is still kept in a QPointer inside the new unit, so a destroyed form reads as null and the box falls back to having no owner, as it does today.

The callers elsewhere need updating too. TrafficWindow includes ReportBox.h instead of fMain.h. WindowFixture's TScriptedBoxes installs and clears the answerer through ReportBox::SetAnswerer and returns ReportBox::IdOk when its script runs out. The benchmark's TOpenWindow does the same. The address-query tests answer with ReportBox::IdCancel and IdOk. The test files that use these names add the include. The flag values have to stay identical, since scripts pass raw ints through the answerer.

The tests should show that nothing visible changes. The real-box test keeps its rows: Ok alone and Ok of two return IdOk, Escape and Close return IdCancel, the icon stays NoIcon, the button roles are accept and reject, and the second button reads "Отмена". The modality test must still see the other window ungreyed, ignoring clicks and surviving a close request, with the call now going through ReportBox. The scripted-box tests prove that the answerer still intercepts boxes raised from the main form's handlers once the form registers through the new setter.